The test harness starts Xvfb and connects as soon as the display number comes back. On a loaded machine the server can still refuse clients for a while at that point. It can also reset when its last client disconnects, which drops clients that are still connecting. Both make GUI tests flaky. Tests need an X server that is actually answering requests before any client starts, and that stays up until the test stops it.

Some tests also need a way to ask what cursor shape is shown at the pointer.

Right now the harness forks Xvfb with -displayfd and reads the number back through ReadDisplayFd. The display number arrives once the server is listening, but listening is not the same as taking clients, and the tests connect immediately. A second test forks Xvfb itself using the Child helper. Its keepFd parameter exists only so the pipe survives the close loop. Xvfb also runs without -noreset, so the server resets whenever its last client leaves. Clients that are still mid-connect lose their connection.

I want one owner for the server in this header, a class that other test files can reuse. Start forks Xvfb with -noreset and sends its stderr to a log the caller chooses. It then keeps connecting with xcb and sending get_input_focus until it gets a reply, the timeout passes, or the child exits. When a reply comes, that connection is kept open until Stop, so the server never sees zero clients. Start returns an empty string on failure, and Stop is called from the destructor. The class is non-copyable because it owns both a pid and a connection.

Stop disconnects first, then sends SIGTERM and waits, and falls back to SIGKILL. A fork failure needs its own check so the pipe gets closed. Once the other test uses the class, Child no longer needs keepFd.

I am also declaring CursorShown: the override cursor if one is set, otherwise the shape from the widget under the pointer, walking up its parents, and the arrow if none has one.

A test should check that clients started right after Start return can connect, and that the server survives them disconnecting.